The date-time picker has no way to restrict the range of dates it accepts. Apart from the calendar's own hard bounds, any date can be set from code or stepped to by the user. That makes it hard to build forms such as "pick a day this week" or "no dates in the past". I want MinDate and MaxDate on the picker, like the VCL control. A value of 0 should mean no limit of its own. Setting a date outside the range should raise EDateTimeError, and the user should not be able to step past either bound.

Today SetDateTime checks only that the date is valid and falls between kMinDate and kMaxDate. Outside that check it throws EDateTimeError with the generic "Failed to set calendar date or time". ApplySettings gives the edit its display format and current value but no minimum or maximum. So the Qt edit lets the user step any field up to its own built-in bounds. I need two stored limits, FMinDate and FMaxDate, defaulting to 0 to mean "no limit". The header also needs getters and setters for them.

The limit has to be enforced in two places. The edit must refuse keyboard steps past the bounds, and SetDateTime must refuse them from code. For the edit I will set a minimum and maximum date-time in ApplySettings, before the value is applied. When a limit is 0, I fall back to the hard calendar bounds: kMinDate at midnight, or kMaxDate at 23:59:59.999. When a limit is set, I clamp it against those same bounds with std::max and std::min, so a user limit can never widen the range. SetMinDate and SetMaxDate just store the value and re-run ApplySettings rather than poking the edit separately. That keeps one path that configures the widget. In SetDateTime I check the user limits after the existing range check. The messages name the bound using DateTimeToStr, so the caller sees which limit was hit. Probably ApplySettings needs a look for when the handle isn't allocated yet.

The test should set both limits and expect a throw just below the minimum and just above the maximum. It should confirm the shown value is unchanged after those throws. Then it should set the date to the maximum, press VK_UP on the year field, and check the text stays put. Finally, clearing both limits to 0 should let a far-off date through again.